The test helpers that build template symbols draw the right frame for the up-down arrow (kind 18) only. The other arrows with a movable head, kinds 11 to 17, get a plain polygon, so tests of the head handle's drag have no real tip, head corners or shaft to move, and they cannot check that the right vertices follow the handle. The helpers also always lay text boxes out evenly, stacked or side by side, so a test cannot put boxes where a real symbol would have them. Each arrow kind should start from its own arrow outline, and tests should be able to say exactly where the text boxes go.

Today `FrameOf` has three cases. Tab kinds get `TabFrame`, kind 18 gets `ArrowUpDownFrame`, and everything else gets `PlainFrame(points)`. That last case takes in kinds 11 to 17, the left, right, left-right, down and up arrows. So any test that builds their templates through `TemplateSymbol` gets a frame that is not an arrow, and head-handle behaviour can't be checked against it.

I'll add an `ArrowFrame(kind)` that gives the polygon for each arrow. The points (tip, head corners and shaft) go in the order the head handle's drag moves them. The handle then lands on vertex 1, 2, 5 or 8 as the template expects. Kinds 11 and 12 share the left-pointing outline, and 13 and 14 share the right-pointing one. Kind 15 is the double-headed horizontal arrow, with 11 points. Kind 16 points down and kind 17 points up. The default case falls back to `ArrowUpDownFrame`, so kind 18 keeps the frame it has now. `FrameOf` then sends the whole range 11 to 18 through `ArrowFrame`. I prefer one switch to a row of `if` branches like the existing kind-18 one, because the arrows are a family and belong together.

The open variants need care. The polygon I write for each arrow closes back on its first point, but an open arrow's template may declare fewer points than that, since the shaft's end is not closed. So `FrameOf` resizes the polygon to the template's `points`. A shorter count drops the trailing closing point. A longer count pads with default-constructed points, which would be wrong geometry. I still need to check each arrow template's point count against these polygons, because a mismatch there would hide quietly rather than fail.

The second need is text-box placement. `TemplateSymbol` splits the 2048 square into `n` equal compartments, 16 units in from each split. They go side by side for column kinds and are stacked otherwise. Arrow symbols, and probably others, keep their text in places that even split can't express. I'll add an optional `placed` vector of rectangles. When it isn't empty, its size sets the box count and each rectangle is written as given. The existing callers pass nothing and get exactly the old layout, so tests already using `TemplateSymbol(kind)` or `TemplateSymbol(kind, boxes)` are not affected.

A few edge cases come with that. A non-empty `placed` overrides `boxes` completely, including the `-2` "derive from limits" path, so a caller can't mix the two. Each box is written at `boxPos + 32 * i` into `m_program`, and the returned program is cut at `boxPos + 32 * n`. I need to confirm that the program buffer is sized for the box count before the write loop. Otherwise a longer `placed` list than the limit-derived count could write past it. If it is sized from the limits instead, I'll size it from `n`.

For tests, I want one per arrow kind that builds the template and checks the frame's vertices. After a head-handle drag, the tip and head corners should move and the shaft's far end should stay put. That includes an open kind with its shortened point count, and kind 18 to show it is unchanged. I also want a test that passes explicit rectangles and reads back the same boxes in order, and one showing that the default layout is unchanged when no rectangles are given.